Header parsing only accepts a whole image already loaded into memory as a span. Callers that read images through a byte source should be able to get the same header result without loading the entire image first. It should match exactly what the span parser reports, including for short images.

Today ReadImageHeader takes a span of the full image and reads fields at fixed offsets past kHeaderOffset. It also computes a byte sum over the header. FindHeader probably works the same way on a span. A ByteSource caller would have to read the whole image to use either one, even though only the bytes up to kHeaderOffset + kHeaderSize matter. I'll add an overload taking ByteSource. It fills a zeroed stack array of that size, reading only the header region starting at kHeaderOffset, and skips the bytes before it since the span rules never look there. Then it hands that prefix to both existing span functions. This avoids writing a second parser that could drift from the first.

The important edge case is an image shorter than the header's end. Here I cut the span to min(size, array size) so the length checks behave as they would on the real image. If the image ends at or before kHeaderOffset, nothing is read. A failed Read returns nullopt. The SourceHeader type has to be declared in the header file. Tests should check that span and source give the same results for full, truncated, and tiny images, and that a read failure gives nullopt.